The mask-run fast path checks whether a glyph's alpha plane shares memory with the destination (its colour buffer or its alpha plane) every time a draw is placed. That check depends only on the picture and the run, not on where the draw lands. It should be answered once, when the picture's coverage is looked up. Text drawing places many draws of the same cached glyph, so repeating the check is wasted work.

Today Gfx_MaskRun_Coverage takes only the source surface. It returns the alpha plane when there is no colour plane and the plane is Addressable. Gfx_MaskRun_Place then compares that plane's byte range, data to data plus dataSize, against run.dstLo/dstHi and, when run.dstAlphaRow0 is set, against dstAlphaLo/dstAlphaHi, and fails on any overlap. The result is the same for every placement of the same coverage in a run. The text caller caches Picture entries by glyph index and wraps its lookup in a lambda, so the overlap test probably runs far less often once it lives in the lookup. So I am moving the check into Coverage, which now takes the run as well. It returns null on overlap, and the caller then sends that glyph through the transformed blit, the same as before. Place keeps only the finiteness checks on srcRect and the position.

This changes the signature. The header declaration and its comments need updating so Coverage mentions buffer sharing and Place only mentions non-finite rectangles and positions. The caller in PictureOf must pass run_. I also need to check that any cached Picture was made under the same run, because the answer now depends on that run's destination; a cache that outlives a run would be wrong. A test should draw a glyph whose alpha plane is the destination's own buffer or alpha plane and confirm it takes the transformed path and matches the reference output. It should also confirm that ordinary glyphs still use the run.